The app now asks the user for files when opening or saving alarm plans. It also writes a backup of the altimeter's current plan before an upload. The whole-window test rig cannot drive either of these. A real file dialog would block an offscreen test. Backups would land in the user's real application-data folder. Tests need to script which path the user "picks" or to cancel, and to see how often each kind of choice was asked for and what save path was offered. Backups should go to a throwaway folder that belongs to each rig.

Today UiRig builds MyApp from a registry and a ScriptedWebPageOpener only. MyApp is gaining a third seam, a FileChooser, and falls back to DialogFileChooser when none is passed. That fallback opens a window-modal QFileDialog, which no test can answer. WindowServices also gains a backupFolder, which MyApp fills from QStandardPaths AppDataLocation plus "/backups". Upload now saves a PlanBackups copy there first. So if the rig does nothing, tests would pop real dialogs and write into the developer's own data folder.

I'll add a ScriptedFileChooser that answers synchronously with a test-set answer string, where empty means cancelled. It counts opens and saves and records the last suggested save path. That lets tests assert the suggestion and how many times each kind of dialog was asked for. It mirrors the existing scripted opener: the rig makes a unique_ptr, keeps a raw pointer in files, and hands ownership to MyApp. Answering at once, rather than queuing like the web opener does, keeps file tests simple. Nothing here seems to need an answer held back.

For backups, I add a QTemporaryDir dataFolder member declared before app, so it exists before the app is built. Right after construction I override services().backupFolder with backupFolder(), which is dataFolder's path plus "/backups". Tests can then inspect that folder. The subfolder probably doesn't exist up front, so PlanBackups likely has to create it; that needs a check. Tests should pin down the file counts, the suggested path, cancel behaviour, and that backups appear under backupFolder(). The include order tidy-up is incidental.